Several GUI test files each carry their own private copy of the same helpers: loading a plain JPEG picture at its own size without the shot-data strip, sending one wheel event over the picture area, and dropping files on a window the way the desktop does. The copies have already drifted. One loader checks only the width, the other checks width and height, and the wheel helpers take different arguments. These helpers should live once in the shared test support header so every test uses the same checked behaviour.

Today the viewer-mouse test and the viewer-zoom test each define their own loadPlain and wheel, and the chart-program test has a static drop member. The two loaders differ. The mouse test's version compares both width and height of st.SourceImage after TForm1::LoadPicture, while the zoom test's version compares only the width. The wheel helpers also differ: one takes an integer delta and builds QPoint(0, delta), the other takes a full angle QPoint, which the zoom test needs for its sideways-scroll case. Each loader also needs a folder, so both test classes keep a QTemporaryDir member just for that.

I'll put the shared versions in the common test header, next to writePlainJpeg. The loader takes only the TestProgram and writes into its folder, which removes the QTemporaryDir members. It takes width and height with defaults of 1000 by 500, and it checks both dimensions, so it keeps the stricter of the two checks. The wheel helper takes the angle as a QPoint, because that form covers both callers. The drop helper sends a QDragEnterEvent, verifies that it was accepted, and then sends the QDropEvent. To avoid clashes with the existing names in the test files, the shared helpers get distinct names. The header needs includes for the drag, drop and wheel events, QMimeData and QUrl.

One edge case is QVERIFY and QCOMPARE inside a void helper. On failure they only return from the helper, so the calling test goes on running. The test files also have to drop their local copies and any includes they no longer use. The behaviour to pin down is unchanged: the existing zoom, mouse and drop tests should still pass, now with the height check on every plain load.